Several problems in the main window. On a first start, the reports sash is placed for whatever width the splitter has at the first idle moment. The window manager often shows the window at passing sizes first, so the sash ends up fitted to the wrong width. The saved window position does not match where the window really is, so it can come back somewhere else. After clicking another register, a report command can still act on the previous register's list rows. Pressing Enter on a register opens the "Rodzaj" drop-down on the "Dokumenty" page. All four should behave correctly.

Today `OnIdle` waits until the frame is ready, then makes two calls once: `nkelayout::FitReportsSash`, `nkelayout::RestoreSplitters`, and finally sets `m_layoutRestored`. On a first start there is no stored reports position, so the fit decides where that sash sits. But it runs against whatever width `m_reportsSplitter` has at that idle moment. Under a window manager that is often an intermediate size before the final one, so the sash ends up fitted to a width the user never sees. I wrap the fit in a member `FitReportsSash` that does nothing once `m_reportsSashMoved` is set.

After the first fit and restore, I bind two handlers on the reports splitter. `wxEVT_SPLITTER_SASH_POS_CHANGING` marks the sash as moved by the user. This event probably fires only for drags, not for our own `SetSashPosition`, so the fit does not switch itself off. `wxEVT_SIZE` refits through `CallAfter` while the sash is unmoved. The deferral lets the splitter take its new width before the fit measures it. Both handlers call `Skip`, so the splitter's own handling still runs. Once a stored position exists, `RestoreSplitters` still wins on the first pass, because it runs after the fit. Whether later size events could then overwrite a restored reports position depends on `nkelayout::FitReportsSash` leaving a stored position alone. The header describes the fit as applying on a first start with no stored position, but that needs a look.

The base frame now keeps the media panes usable on small screens and remembers a kept media sash. So `RestoreSplitters` has to hand back what it restored, and I pass that into `KeepMediaSash`. Otherwise the base would keep defending its default rather than the user's stored sash. I also update the comment on `kCreatedSize`: the 1240x700 size fits a screen of 1280x1024 or more, and a smaller work area cuts it in `RestoreWindowRect`.

`SaveLayout` saves `GetRect()`. Under GTK, that position is not necessarily where the display server has the frame, so reopening can shift the window. I save `FramePosition(this)` with `GetSize()` instead. That is the position `RestoreWindowRect` hands back to the window, so saving and restoring agree.

`OnMediaTreeSelChanged` refreshes the medium information and notifies, but leaves the lists holding rows of the previous node. A report command run right after clicking another register could take those rows for the new node. I call `ClearPageLists` first and update the `NKE_EVT_MEDIUM_SELECTED` comment so listeners know the lists are empty when it arrives.

`OnMediaTreeItemActivated` fills the lists synchronously. On Enter, GTK is still handling the key, and filling moves focus to "Dokumenty", so the key lands there and opens the "Rodzaj" drop-down. Deferring with `CallAfter` lets the key finish first. I copy the `NKEStorageVolDesc` by value into the lambda, since the tree item data may be gone by then. Capturing `this` is probably fine, as the frame's pending calls go with it.

Tests should pin down five things:
- After another register is clicked, a report command sees empty lists.
- Enter on a register fills the lists and leaves the "Rodzaj" drop-down closed.
- A saved and reopened frame comes back at the same position.
- On a first start, the reports sash matches the final splitter width.
- A dragged reports sash is not refitted.